The example contract helper in the tests always records the childminder's 9–10 March absence, even when asked for a contract that ends on a given day. Tests of contracts that end early should get a plain short contract without that absence, so their expected figures stay simple.

At present, storeExample builds a contract starting 5 January 2026 with 8 hours planned Monday to Friday. It sets `last` when one is passed, and it always adds a MinderAbsent absence for 9–10 March. For an ending contract, that absence is noise. If `last` falls before March, the absence lies outside the contract and may be flagged or handled oddly. If it falls after, it skews hour totals that the ending-contract tests want to reason about. So I tie the absence to the no-`last` case only, and the full-year example stays as it was.

I also reword the helper's comment so it describes the ending variant as one that ends on `last`, without saying anything about the absence. I considered a separate parameter to control the absence, but the callers that pass `last` probably never want it, so the condition is enough. Tests that pass `last` should then expect figures with no absence days. The full-year tests should still see the two March absence days. Any existing expectations for early-ending contracts need a look in case they counted those days.